There is no way to watch a saved replay or see the kept ones from the command line. Players want to start the game straight into a chosen replay file, then go on to the menu, and to print a list of their kept replays.

Today the command line header's `CommandLine` only knows play, help, version and error. It holds fullscreen, scale, data directory and an error line, so the parser cannot carry a replay request to `main`. I am adding a `list_replays` action and a `replay_file` string beside `data_dir`, and updating the header comment's synopsis. Listing is its own action, not a flag on play, because it ends the run without opening a window. In the parser, `--help` and `--version` still win over `--replays`, since it only switches the action while that is still play. `--replay` remains an ordinary play with a file.

The parser needs the error texts "--replay takes a file" and "--replay takes a file, not an empty name", and "--replays takes no value" for `--replays=2`. `main` then reads and decodes the file before any window opens. Tests should pin the `--replay=` form with a space in the name, the precedence of `--version` over `--replays`, and the usage text naming both options.